When a cart delete fails because the station database refuses it, the error box shows "Could not delete cart: " followed by the raw driver text. The operator should instead get a plain sentence saying the cart was not deleted and why. The driver's technical text should go only to the log.

Today DeleteCartAndRefresh runs the row delete through RunDatabaseWork, and on any std::exception it shows "Could not delete cart: " plus ExceptionMessage(E). So the test for a locked-table failure checks that prefix and that the text contains the server's "carts are locked". That text helps a developer, not someone at the console. I am moving the delete onto RunDatabaseAction and building the message with FailureMessageForUser. That way the user gets one sentence about what became of the cart, with a reason such as refused versus did not answer, and the details go to the log. The same pattern goes into the import handler, the cart editor's save, the advert scheduler, user management and the clock goals, so every message reads alike.

The test should pin the exact sentence: "The cart was not deleted: the station database refused it (the details are in the log)." A prefix check would still pass if the driver's text leaked back in. The existing checks stay as they are: exactly one error, the cart row still there, 7.wav still present, and no success message, since the row is deleted before the file.